The test helpers can take a gateway message only through select plus GatewayReceive. The library now also receives through GatewayReceiveWait, so tests that hold for both ways of receiving cannot run over each. Those tests should run through both paths so that the blocking receive is covered too.

Today the test support header declares only ReceiveMessage. It waits on the socket and calls GatewayReceive until that gives something other than 0, for at most the given milliseconds. Tests such as the broken-connection one in the protocol test file call it directly, so the GatewayReceiveWait path gets none of that coverage. I want a twin helper, WaitMessage, that sizes the area to the capacity and calls GatewayReceiveWait once with the timeout. Both helpers have the same signature, so I can expose them as a plain function pointer type and pair each with a name.

I would rather use a constexpr table of (name, function) pairs than a parameterized fixture. Existing loops over cases can then wrap an outer loop and add the way to SCOPED_TRACE, and helpers like ExpectAnsweredExchange can take the receiver as a defaulted parameter. The header needs <utility> for std::pair. The tests should pin down that a dropped or reset connection reports the same NXAPI_E_ code through both ways, that GatewaySocket gives INVALID_SOCKET afterwards, and that the next send reconnects.